The compiler source and the dump writer do not follow one consistent layout. Several lines run past the column width used elsewhere in the project. Trailing comments drift out of alignment. Short switch cases are squeezed onto single lines, and long string concatenations wrap by hand in differing styles. I want both files to look exactly as the project's formatter would lay them out, with no change in behaviour or in any message text. Then a formatting check passes cleanly and later changes produce diffs that show only real edits, not incidental rewrapping.

Right now the compiler code is laid out by hand. The `Compiler` constructor sits on one long line. `CompileStatement`, `CompileDirective` and `SetHeader` have signatures that overrun the width. Several `diagnostics_.Error` calls put their whole message expression on one line, well past what the rest of the file keeps to, probably 100 columns. The `switch` in the table-row code keeps each `case`, assignment and `break` on one line. The comments after `arity` and the `OpenItem` members are padded to columns that no longer match their neighbours. The dump writer has the same kinds of drift: the `ParameterLine` expression, the `std::replace_if` call, the `kUninstall` initializer and the `inline_` comment.

None of this is a bug in behaviour. The trouble is that running the formatter over either file rewrites dozens of lines. Any real edit would then arrive mixed with unrelated whitespace churn, and a format check in review or CI would flag these files. The cure is to reformat both files wholesale to the formatter's output and touch nothing semantic. I could also hand-fix only the worst overlong lines, but that leaves the files still out of step with the tool, so the next run rewrites them anyway. Accepting the tool's layout everywhere, including its choices I might not make by hand, is the only way the files stay stable.

The risk in a pure reformat is changing meaning without noticing, so I check the spots where wrapping touches content. Message strings built from adjacent literals, like the "command is given twice" and "nosource" errors, get rewrapped, but each literal keeps its old split points. Adjacent literals still concatenate to identical text, and the `+ Where(...) +` and `+ label +` pieces keep their order. That matters for `open_.refusal` and the `@source-position` message too. The `kValued` array is realigned into two rows but keeps the order "id", "state", "media", "header", "source", "command". The `uninstall` array keeps the same six `HeaderValue` entries in the same order, which must match the index order of `model.uninstallInfo`. The dump writer's `kUninstall` names keep their order as well. Each expanded `case` keeps its `break`, and `kSourceMapTail` still falls to its own block.

The lambda in `std::replace_if` only moves to a new line. The `gap` computation in the dump writer is joined onto one line and is arithmetically the same. The `generated` condition is split after `anchored_ &&`, and the conjunction is unchanged.

Beyond these two files, other sources in the project may need the same pass so that the whole tree is formatter-clean. I will run the formatter over everything rather than assume these are the only offenders. That probably depends on the project's formatter configuration, such as the column limit and whether short case labels may stay on one line, and that configuration still needs a look.

For testing, no new behaviour exists to pin down. The existing compiler and dump tests must pass unchanged, and any test that compares diagnostic text exactly is the real guard on the split string literals. A round trip through dump and compile should still produce the same model. Running the formatter in check mode over both files should report no differences, and that is what keeps them from drifting again.